The shared-array FFT is being reworked for speed: a staggered working block, merged twiddle tables and a vector load of real input. Nothing yet holds down how accurate its results are. The existing comparison with a naive transform does not say whether the float output is as good as float can be. I want a check on the transform as the views actually use it: real input at 512, 2,048 and 8,192 points, in both directions. It should confirm the output is about as accurate as an exact transform rounded to float, so speed work cannot quietly cost precision.

The transform takes float points from g_fftData, which is 1-based with point p at 2p+1 and 2p+2. It works in double internally, using the g_re/g_im work arrays and double twiddle tables, and writes floats back. Because of that, its error should be close to the cost of rounding the exact result to float, about 0.6e-7 of the peak. The current test only says it agrees with a naive transform and stays inside its points. It does not pin down that float-level accuracy, which is exactly what a faster but sloppier load or butterfly would erode.

For a reference I write a small recursive radix-2 transform in double, sign -1, with every twiddle taken from std::polar. Its own error is around 1e-15 of the peak, so it is effectively exact at the scale I check. Reusing the naive transform in double would also work, but at 8,192 points across six cases it is quadratic and adds its own summation error. The recursive version is short, cheap and clearly correct. I don't derive a separate sign +1 reference. For real input, X(+)[k] equals X(-)[n−k], so I swap bins k and n−k for k from 1 to n/2−1. Bins 0 and n/2 stay where they are.

The input has to look like what the views feed in. I use a decaying sinusoid, a slow sine and Gaussian noise, seeded by n plus sign so every case is reproducible. The samples are rounded to float before either transform sees them, so both work on identical data and any difference comes from the transform alone. The imaginary parts go in as zero, as callers set them, which also exercises the real-input path and the new vector load at all three sizes. RunFft must return 1.

The test checks two things. First, the worst bin error must be at most 1e-7 of the peak magnitude, which leaves a little room above the float rounding floor. Second, the overall relative error, the root of the summed squared errors over the root of the summed squared bin magnitudes, must be at most 1e-7, so broad degradation cannot hide below the peak. A SCOPED_TRACE names n and the sign so a failure points to its case. The FFTW benchmark rows at the same sizes cover the speed side. This test covers accuracy.